When an outgoing message goes out, the copy's To and CC headers should read as the sender wrote them. Today they seem to reflect only the recipients being handled in the current pass. A local recipient can then vanish from the headers, and a retry sent to one remaining recipient names only that one. Blind recipients must never appear in any copy, and no Return-Path should go out. Across passes, the stored record should also keep every recipient's line and its latest outcome, so earlier deliveries are not lost when a later pass finishes the rest.

Right now `ComposeForSending` takes only the `TmsMessage`, so the headers it writes come from whatever recipient lists the message carries in this pass. On the first pass those lists hold the Internet recipients still waiting. After a temporary refusal, the next pass holds only the refused one. So a retry to hidden@beta.test would probably go out with headers that name nobody else, or that lean on the BCC list. The sender wrote "To: Ann …, Alice …" and "Cc: bo@beta.test" in the stored trace, and that is what every recipient should see.

The fix I want is to hand `ComposeForSending` the record's trace lines. When they hold the sender's own header lines, To and CC are copied from them, continuation lines included, rather than rebuilt from the pass's lists. I prefer this to rebuilding the headers from the full recipient list in the record. Rebuilding would lose the sender's display names and folding, and it would mean excluding BCC and deciding what to do with local recipients myself. The trace already holds the answer. Return-Path has to be dropped from the copy, since it belongs to the receiving side. When the trace carries no sender headers, the old behaviour stays as the fallback.

The record side needs care too. `InternetLines` currently returns each recipient's line only in its new form, built with `BuildRecLine`. Whatever writes the record back can then probably only replace the Internet lines wholesale. In a second pass that handles just one recipient, that could drop the lines of recipients sent earlier, or fail to place the update. I'll make it return pairs: the line as it waited, rebuilt with `MakeRecipientLine` at `kStatusReady` from the item's fields, plus the line with its new status. The writer can then find each waiting line in the stored torec and swap in its outcome, leaving every other line alone. That includes the local line, the earlier Sent ones, and any line in another state. Callers of `InternetLines` and of `ComposeForSending` all need updating to the new types and argument.

Edge cases matter here. A CC line in the stored torec uses the send type "CC". That type must never become a header, which is why the copy should contain no "\r\nCC:". The word "hidden" must appear nowhere in any copy, on either pass. The envelope must still name just the recipients of this pass: bo on the first pass, hidden on the second. A local recipient stays in the headers but stays pending, so the record's STATUS remains 1 even after all Internet recipients are Sent.

The test should run two passes. In the first, beta refuses hidden with a 450. I check the copy at mx1 for the exact To/CC block, then check beta's envelope names only bo. In the second pass, after resetting beta to accept, I check the envelope names only hidden and run the same copy check. Finally I check that the record still has four lines: the local one unchanged and first, then ann, bo and hidden, all Sent, with STATUS still 1.